The stage clearability report can't yet run with plain bots, the kind that do not read danger, alongside the careful ones. It also doesn't say how many hits a stage's boss took. I want both in the report so I can judge how hard stages and bosses really are, including for a less careful player.

Today TDespejeFase::TOpciones carries the bot count, the time limit, invulnerability and the all-seeds switch. Nothing in it picks the bot style. TIntento records time, lives lost, points, stall time and whether every life ran out, but nothing about a boss. I'm adding a BotsSencillos option, defaulting to false, which Correr passes through to TPartidaBots. I'm also adding an int GolpesJefe to TIntento, copied from the trace reader's per-stage record. I'm using -1 rather than 0 for "no boss", because a boss seen with zero hits is different from a stage without one. Cabecera should also say "plain" when that style is in use.

Linea changes so that with a single seed it appends the boss hits, and with several seeds each seed's entry carries them. That makes each entry longer, so the buffer grows from 48 to 64. The rating code sets the new option too. Tests should pin down the -1 default, which must print nothing, the one-seed suffix, and the per-seed text when several seeds are run.